The discovery code in portroster carries its own routine for writing a whole buffer to a descriptor, including retries on interruption and waiting when the descriptor has been left non-blocking. It also carries a helper that turns an errno value into lower-cased text. The sockledger library already has a writing routine for its reports, so the same logic now lives in two places and can drift apart. I want portroster to use the library's single implementation. The discovery module should be left with only the document, its JSON text and the fatal logger.

Today `writeAll` in the discovery file loops over `::write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again, because standard output may be a descriptor someone else made non-blocking. A zero-byte write becomes EIO so the loop cannot spin forever, and any other failure returns its errno. `errorText` takes `strerror` and lowers the first letter. The fatal logger builds its line with `logLine` and sends it to standard error through this `writeAll`, then calls `_exit(1)`. sockledger's report header offers `writeAll` as well, so portroster keeping a private copy is plain duplication.

I'll drop the local `writeAll`, `waitWritable` and `errorText`, along with their declarations in the header. `fatal` will call `sockledger::writeAll` through `sockledger/report.hpp`. I won't keep a thin portroster wrapper, because it would only preserve a second name for the same behaviour. Once these helpers are gone, `<poll.h>`, `<cctype>` and `<cstring>` have no remaining users here and can go. `fatal` ignores the write's result, both now and after the switch, so its observable behaviour stays the same: one stamped line on stderr, then status 1. Whatever else in portroster calls `writeAll` or `errorText`, probably the main program printing the document and naming a failed write, still needs a look so it points at the shared routine and a matching error-text helper.

The pipe fixture and the write tests leave portroster's test file along with the includes they needed. These tests covered a non-blocking pipe written in pieces, EPIPE once the reader is gone, ENOSPC on /dev/full, EBADF on a read-only descriptor, and an empty write to -1 returning 0. I need to check that sockledger's tests pin down the same cases and texts before dropping them. The `LogLine` and `FatalLogger` tests stay as they are.